When the application fails to start, run or shut down, the player on a desktop should see the error in a message box as well as on stderr. The application test only checks stderr, so nothing confirms that exactly one box appears with the right caption and text, or that a clean run shows none. Run on a real desktop, that test could also open a box that sits waiting for a click. I want the test to cover the box on every failure path without ever blocking. The helper that sets an environment variable for one scope should also be shared by the tests that copy it today.

Today `ExecuteEndsEveryWayInAnOrderlyShutdown` runs each case through `execute()`, captures stderr and compares it with "KQ debug message\nApplication error: " plus the case's error text plus "\nPlease contact support.\n". On a clean run it expects empty stderr. Whether a graphical box is also shown, and with what text, is never checked. Whether the error path even tries one probably depends on the environment the test runs in, which is both untested and fragile.

I want the test to decide that environment itself rather than inherit it. So I set up a desktop-like one for the whole loop: `SDL_VIDEODRIVER` unset and `DISPLAY` set to ":0". With that, the error path should choose to show a box. I also swap the box shower for `record_box`, which appends "caption|text" to `g_boxes`, so nothing real opens and nothing waits. I keep the returned previous shower and put it back after the loop, so later tests get the SDL one again. Mocking at the SDL level instead would tie the test to SDL internals, and the shower hook is the narrower seam.

Each case clears `g_boxes` before `execute()`. A failing case must record exactly one entry. Its caption is "KQ debug message" and its text is "Application error: " plus the error text plus "\nPlease contact support.", without the trailing newline that stderr carries. A clean run must leave `g_boxes` empty. Comparing the whole vector against a single-element vector pins both the count and the content, so a doubled box on an emergency shutdown would fail too. The `ScopedEnv` objects live outside the loop, so the variables hold for every case and are restored when the test ends.

Two test files each carry their own `ScopedEnv`. One remembers the old value with a string plus a flag, the other with an optional. I am moving a single version into `tests/host/system/scoped_env.h` under `kq::test`. Both files then drop their copies and pull it in with `using test::ScopedEnv`. That header, and any build list that needs it, are what else has to change. Their tests should behave as before, because both copies restore the previous value, or unset the variable, on scope exit.